The main window builds and refreshes its controls with its own private code: one switch that makes buttons, check boxes, labels, combo boxes, edit fields, LEDs and lists, plus separate loops that copy the model into them. The key settings dialog, the string editor and the file chooser already share common code for the same job, so every fix or behaviour tweak has to be made twice and the two can drift apart. The main window should create, wire and refresh its controls through that shared code and follow the same control-id naming as the dialogs, with no visible change in behaviour.

Today MainWindow::CreateControls walks ui::ControlTable(), an array of MainControl entries tagged with a MainControlKind, and MainWindow::CreateControl switches on that kind to build the widget. The same function also does the wiring, while CreateComboBox and CreateEdit hold most of the combo and edit details. A combo is forced to kComboHeight and its open-list height becomes setMaxVisibleItems. A digits-only edit gets a regular-expression validator. A list keeps its vertical scroll bar always on, and createdDisabled turns into setEnabled(false). Sync then walks the check box, edit field and combo box bindings with its own copies of the refresh logic. That includes BeingTyped, so text the user has typed but not yet committed is not overwritten, and SameItems, so an unchanged item list is not rebuilt.

The dialogs already do much of this through shared helpers: a CreateControl that takes a parent and an entry, and a ShowComboBox for combo box values. That shared header currently sits under gui/keyedit, and I am moving it to gui/dialogs because it is no longer specific to key editing. The main window is not the only place with its own copies, since the key settings dialog and the file chooser keep private helpers too, and the two styles have already diverged. For example, the key settings dialog compared the legend text but never checked whether the user was still typing. The plan is to make the table entries the shared ui::Control type and call CreateControl(surface_, entry) for every control. The matrix keys get the same treatment, which also removes the hand-written geometry for PictureButton. Sync becomes one Show call per binding.

Wiring stays in the window, because the events it sends are window-specific. I will write a Connect that dispatches on the widget's actual type with qobject_cast. A QComboBox gets both activation and typed-text commits, a QLineEdit gets field commits, and any QAbstractButton (push button, check box or LED) gets CommandOf(id). The order of the combo and line-edit checks does not matter, because the combo's own line edit is reached through lineEdit() rather than passed in as the widget. The "commit once on Enter or leaving the field" logic is duplicated between the combo and the edit today. I will pull it into a small template that clears the modified flag and forwards the typed text as bytes.

LED detection can no longer rely on a kind tag, so I will count PictureButtons in table order into leds_ until it is full. This only works if the table creates no other PictureButton. The matrix keys come from KeyButtonAt rather than the table, so that should hold, but I still need to check it. Entries with ui::id::kNone stay out of controls_.

The risk is behaviour the shared code now has to carry. That covers the combo height and its visible-item count, the digits-only validator, the always-on list scroll bar and the created-disabled state on the creation side. On the refresh side, Show must keep the being-typed guard, the unchanged-items check, the signal blocking, and the rule that a combo's field shows only the chosen entry's text. I need to confirm each of these in the shared implementation rather than assume it. The renames also have to reach every caller: ui::id constants for commands and control ids, and model::kRows, model::kColumns and model::KeyIndex for the matrix.

Tests should pin down the following. Each table entry ends up with the same geometry and enabled state as before, with a combo closed at its edit height. Clicking a key, an LED, a button or a check box sends its command. An edit or combo field reports exactly once per finished edit and not at all when it is unmodified. A Sync that arrives while the user is typing leaves their text alone. LED order and accessible names still match the model.